A search run saves its log file after every resource, and the log keeps growing as the run goes on. Each save costs more than it should: the whole log text is copied before it is converted, the check that the earlier part is unchanged goes character by character, and the file's bytes are built by joining copies, often reallocating along the way. The commit queue's writer thread can also be woken while the queue's lock is still held. Saves should stay cheap over a long run and write exactly the same bytes, including when an earlier line is edited in place.

`TSearchLogSaver::Bytes` takes `const String&`. The caller in `TSearchRun::SaveLog` passes `C.RE_LOG->GetText()`, so the whole memo text is probably copied on every save. Inside, `Text.compare(0, FConverted.size(), FConverted)` checks that the text still begins with what was already converted. After that, `FBytes + StringToAnsi(...)` makes a fresh string and may grow it again when CR LF is added. All of this happens once per resource, on a text that only gets longer. I'll change `Save` and `Bytes` to take `StringView` and update the header declarations to match. The run can then pass the memo's buffer through the new `GetTextRef` without copying it, and the existing tests that pass a `String` keep working.

For the prefix check, only equality matters, so I can compare raw memory with `std::memcmp` over `FConverted.size() * sizeof(Char)`. The size test has to come first, so memcmp never reads past the end of a shorter text, as happens when the log is cleared. An empty `FConverted` skips memcmp, since an empty string's data pointer is no use to it. A mismatch clears `FConverted` and `FBytes` as it does now. That covers a line changed in place, like "Error: " inserted before a record's line, or one character swapped for another of the same length.

The rest of the logic stays the same. Text is converted up to the last `\n`, so a character is never split, and `upto` falls back to `FConverted.size()` when there is no newline or it lies inside the converted part. For the result, I reserve `FBytes.size() + rest.size() + 2`. That is probably exact when ANSI is one byte per character, and the 2 covers a CR LF that may be added. Then I append `FBytes` and convert the tail only when it isn't empty. The trailing CR LF rule is unchanged.

In `TFileCommitQueue::Push`, I'll unlock before `notify_all`. A waiter woken while the lock is still held would only block on it again. The job is already in the queue under the lock, so nothing can be missed.

Tests should check that a growing log still matches a whole save. They should also check that a line changed in place, with later lines added afterwards, gives the bytes of the current text.